The static DER encode entry points are slow: every value, however simple, goes through the full per-type dispatch and an intermediate stream. Encoding should get faster while producing byte-identical DER output and reporting failures as before, with the byte-array form's inner failure appearing as the stream form's.

Today the byte-array `DERCoder::encode` builds an `EncodingStream`, calls the stream overload and takes the bytes. The stream overload constructs a `DERCoder` and sends the value through its instance dispatch, so every element pays the generic cost. I want a separate encoder that writes the common cases itself and hands the rest back to the dispatch. That encoder needs private `DERCoder` members, probably the dispatch and its helpers. Making them public would widen the interface of an exported `ZENTRIK_API` class, so I declare the encoder a friend instead. A forward declaration keeps the header from including the encoder's own header.

The null and `isValid` checks still come first in both entry points. For failures, the byte-array form now wraps an inner failure as `kDEREncodeStream` first and then as `kDEREncodeValue` in its outer catch, because it stands for the stream form. Tests should compare the new output byte for byte with the dispatch's output, including nested and context-specific or private elements, and should check both wrapping levels of the failure chain.